The signal lab's spectrum view shows only the first few harmonics of the table as bars in dB. It gives no frequencies and cannot show the clock's images, and the THD before and after the filter sit in two separate labels. Users want a real spectrum of the design. Each line should appear at its frequency in Hz, labelled fundamental or table harmonic, in dBc. The view needs an adjustable floor, optional images up to three times the clock, a way to copy the spectrum as text and one combined THD read-out. The lab window's tests must describe that behaviour.

The tests today reach the spectrum through a THarmonicsPlot named "harmonics". They read its accessible description and expect strings of the form "1: 0.0 dB, 2: below -120 dB, 3: -9.5 dB". They also count exactly eight " dB" occurrences. Two labels carry THD: "thd" starts with "THD: ", and "filtered thd" holds the after-filter figure that filteredThd() parses. The window now builds a TSpectrumPlot named "spectrum" in place of the harmonics plot. It adds a floor spin box, an images check box, a "Copy spectrum" button and SFDR and SINAD labels. The separate filtered-THD label goes away. Every test that names the old widgets or matches the old wording has to follow.

The helper becomes spectrum() and looks up TSpectrumPlot by "spectrum". filteredThd() keeps parsing after the "after the filter " marker, but now reads it from the single "thd" label. The description no longer has a fixed number of lines, so counting " dB" makes no sense. For each table I instead list lines that must appear among the strongest ones: frequency in Hz, the line's label, and the level in dBc. A second list holds lines that must not appear. SQR should show the fundamental and harmonics 3 and 5, and no harmonics 2 or 4. TRI should show harmonic 3 at -19.1 dBc and no harmonic 2. SAW has every harmonic at about 1/m, only nearly because of the table's steps, so I claim nothing missing there. The expected levels are the same ones the old bars showed. The forbidden strings end in a space, "table harmonic 2 ", so that they cannot match harmonic 20 or similar.

The test still first checks that the expected text is absent before the table is set. It uses the last expected line for that, since it is the one most specific to the table. After setting the table, QTRY_VERIFY2 waits on that same line, and then every line is checked. The DC wording changes to "DC: 127.5 of 0 .. 255". The THD label must now start with "THD: codes ". The old check that the filtered label repeated the plain THD goes away along with that label.

In cutoffMovesTheFilteredThd the test used to require the "thd" text to stay exactly equal to the stairs value while the cutoff moved. Now the after-filter figure lives in that same label and is expected to drop. So I compare only the part before ", after", the codes' THD, which the cutoff should not touch. The filtered figure still has to fall below half of the wide-cutoff value.

everyControlIsNamed sorts the accessible names. "Harmonics" leaves the list, and "Copy spectrum", "Floor", "Images up to 3 × the clock" and "Spectrum" join it, each in sorted position. The "×" in the images name must match the window's text exactly.

The frequencies such as 0.39 Hz for the fundamental depend on the lab's default clock and table settings, so those defaults still need a look to be sure the strings are right. The SpectrumText include is probably for a further test of "Copy spectrum" against the window's Spectrum(). That test, and ones for the floor and images controls, still need writing or checking elsewhere in the file.